The startup tests no longer match the reorganised sources. The list view, message and desktop helpers now live with the other widgets, and the report launcher sits with the dialogs. The call that loads a batch before an issue has a new name. The main window and the view form should stop exposing their controls to tests. These tests should compile against that layout and find the stock list and the view form's name field by their object names, so the forms can keep their widgets private. What they check must stay the same.

This test file still reaches into the forms directly. It asks the main window for its stock list through `gl->stockList()` and reads `session->forms->FormViewZap->RzEditVNamePrep` as a public member. It also includes `app/Desktop.h`, `app/ListView.h`, `app/Messages.h` and `reports/dialogs/ReportLauncher.h`. The issue helper calls `ops::prepareIssue`. None of these fit the new layout. The widgets moved under `widgets/`, the report launcher moved under `dialogs/`, and the batch read is now `ops::readBatch`. The tests also should not depend on how the forms store their controls.

I'll look controls up by object name through the shared helper in `support/Controls.h`. I'll use `control<ListView>(gl, "RzListView1")` for the list and `lineEdit(form, "RzEditVNamePrep")` for the view field, as the sibling main-window and stock-fault tests do. I could add a getter on each form instead, but that would re-expose internals only for tests and would keep breaking whenever a form's layout changes. Object names are what the forms already set, so the tests depend only on those names.

The quantity assertion reads `cells(0).value(7)`. A bare 7 breaks silently if the column order ever changes, so I'll use the named column `stockcol::Quantity`. I still need to check that this constant really points at the quantity column, so the expected "10" keeps meaning the same thing. A wrong object name would probably come back as null rather than fail cleanly, unless the helper asserts. That is worth checking in `Controls.h`.

The behaviour under test does not change. In read-only mode the list still shows one row, and a double-click still opens the view form with the stored name. After an interrupted issue the files are rolled back, the journal file is gone, the list still shows quantity 10, and the day's backup holds the restored files. The only thing that changes is how each test reaches the control it checks.